In the Qt test fixture, a typed save name whose path goes into a folder that does not exist does not reach the dialog as a user would type it. Tests for saving into a missing folder should see the program's real behaviour. The fixture should type such a name relative to the nearest folder that does exist.

SelectTyped in the AppFixture clears the default suffix and hands the whole name to QFileDialog::selectFile. That works when the name's folder exists. When it sits in a missing folder, though, the dialog probably does not treat it the way a user's typing would. A real user stands in some existing folder and types a relative path that descends into the missing part. The test should reproduce that, so the program's own handling of the missing folder is what gets exercised.

My plan is to start from QFileInfo(name).absolutePath() and climb with absolutePath() until QFileInfo says the folder is a directory. Then I set the dialog's directory there and select QDir(folder).relativeFilePath(name). The loop ends at the root at the latest, assuming the root counts as a directory. When the name's folder already exists, the loop does nothing and the selection is just the file name within that folder. I need to add includes for QDir and QFileInfo. A test should save to a path under a nonexistent subfolder and check the program's resulting question or error.